The daemon's describe figures (elapsed, generation, model load, warmth, rung index, rungs tried) are duplicated as loose fields on the reply, in the diagnostics, in the usage breakdown and in each encoder. Every new figure needs several hand-kept copies, and these drift apart. Hold them in one shared shape instead.

Today `DaemonReply` has its own `elapsedMs`, `generationMs`, `modelLoadMs`, `modelWarm`, `rungIndex` and `rungsTried`. `decode` reads each of them by key, one `readOptional` call after another. Somewhere else those values get copied into `DescribeDiagnostics`. `describeBreakdown` then copies the diagnostics field by field into the usage breakdown, and the usage coder keeps its own `put`/`readEnum` helpers. I'm replacing the reply's loose fields with a `figures` member of type `DescribeDiagnostics`. Those figures are then written and read through tuples of key plus member pointer (`KeyedMember`). I prefer this to adding another helper per field, because each key then lives in exactly one table. The breakdown can assign its `DescribeDiagnostics` base in one step. The fields the daemon does not report, such as OCR and image size, stay empty in `figures`.

Other places still need attention. Whatever merges reply and local diagnostics now has to read from `reply.figures`. The usage line coding must keep leaving out the rung index. The tests in this file have to move to `reply.figures.daemonElapsedMs`, `modelWarm` and `rungsTried`. An encode/decode round trip must still compare equal, which probably means `DescribeDiagnostics` needs equality. The merge test must keep showing that the daemon's figures come from the reply and the local ones from the local side.